When a new registry record is refused because another workstation already stored one with the same number, giving it up goes wrong. This happens whether the user cancels it or deletes it, and under any deletion policy. The attachment list still carries rows added to the refused record, and those rows can reach the database with the next record. The other workstation's stored attachments and record must stay untouched. The record given up must leave no pending rows behind, so nothing of it leaks into later writes.

Today the helper that cleans up after a refused or abandoned new record, dropUnwrittenLogRows, is hard-wired to QKolvarZmeny. It walks that query, deletes rows that are still Inserted and carry the given id_posty, and leaves everything else. The attachments query QKolvarPrilohy gets no such treatment. So when a never-written record is deleted, its own unwritten attachment rows stay pending. The stored rows under the same number belong to the other workstation's record, and they must not be removed. The rule is the same as for the change log, "only Inserted rows with this id", so I generalise the helper into dropUnwrittenRows, which takes the dataset. This is better than writing a second near-copy for attachments. logChanges and QKolvarBeforeCancel then pass QKolvarZmeny explicitly.

In QKolvarBeforeDelete, an Inserted record should drop its own unwritten log rows. It should also drop its attachment rows, but only when the attachments query is active and parameterised for that id. It should then return early, before the path that closes and reopens attachments for a stored record. DeleteZaznam also needs a look: under a strict policy (ZaznamyZmena < 1) it marks stav_posty as -1 and posts. For a never-written record that is meaningless, so it should really delete. A test should cover cancel, delete with an attachment of its own, and the strict policy. It should check that the other workstation's attachment and record remain, that no change counts are left, and that the next post writes nothing of the abandoned record.